The computer player decides on its own whether a card fits a center pile, and its checks differ from the rules the network move checker enforces. For example, it never asks whether a center is already full. The AI should use the same placement rules as the move checker, so it never attempts a move the checker would reject.

The move checker has a private helper in an anonymous namespace. It refuses any center whose count is at or above CenterFull. It lets a wild through unless the center is empty and NoWildAce is set. Otherwise it requires value == count + 1. The computer player repeats parts of this by hand, and each copy is different. Comp_Play has the wild/NoWildAce logic but no full-center test, so it would allow a wild onto a full center. TrySideCard only compares count + 1 with the side value. PlaySideCard handles the wild-on-empty case with its own nested branch. I'll move the helper into a shared engine rules header so both the move checker and the computer player include it, rather than patching each AI copy and keeping two sources of truth.

PlaySideCard needs more than yes or no. When a wild cannot start an empty center, it should retry on plan_.BestCenter. So I'll also expose a fit classification that reports the wild-as-ace case, then re-run the plain fit check on the chosen center. A value of 0 never fits, because count + 1 is at least 1, so dropping the explicit card.Value != 0 guard is fine. Tests should cover these cases: a wild offered to a full center is refused, a wild on an empty center with NoWildAce is refused, and the side-card wild is moved to the best center.